The serial-port simulator can make a port vanish, so a client sees a hang-up and the COM<N> entry disappears. It cannot bring that port back afterwards. So there is no way to test how a client behaves when an unplugged adapter is plugged in again. That recovery path matters as much as the failure.

What is wanted: the vanished port returns under the same number, on a fresh pseudo-terminal with a new slave path. The unit should answer as it did before. This should be available from the API and as a "restore N" control line. It should refuse a port that is still open or that does not exist.

Today start() creates each port inline. It makes a PtyPair, holds the slave open, records slavePath, and builds COM<n> under portDir_. It replaces a stale symlink, refuses a non-symlink, and creates the link. vanishPort goes through closePort, and after that the port probably has no pty. Nothing reopens it. So I'll pull the creation out of start() into a private openPort(Port&, std::string& error) that start() and the new restorePort share, rather than copying it. Because a reused Port carries state from its old life, openPort resets hungUp, blocked, input and overflow. On any failure it drops the pty, so the port stays "vanished" and can be retried.

restorePort fails when the simulator isn't running. Otherwise it works inside runInLoop, so it is finished when it returns, like vanish. It only acts when the port exists and has no pty. Otherwise the error is "no vanished port N". The control parser needs a "restore N" verb, and the header comment and usage text need updating. Tests should cover several things. Restoring after a vanish succeeds and a second restore fails. The new entry opens and the unit answers ";FW:FP?" with "2". "restore 3" on a live port fails through control().